The About pane's Privacy section always says that pressing Send in the feedback window sends only what that window shows. Some builds have no feedback host, and in those builds there is no feedback window at all. Telling users about it there is confusing and makes a promise about something they cannot find. The privacy text should mention the feedback window only when the build actually offers feedback. Every other paragraph should read exactly as it does today.

Right now `AboutPane::privacyParagraphs()` is a static function with no arguments. It returns a fixed list of four paragraphs: local-only operation, the feedback Send paragraph, the one about never checking for updates, and the one about needing no special permissions. The constructor adds each paragraph as an explainer row in the "Privacy" section. The constructor already receives `sendFeedback` as a `std::function`, and elsewhere the app shell treats an empty opener as "feedback not offered". So the information is already in the constructor; the paragraph list just ignores it.

I'll give `privacyParagraphs` a `bool offersFeedback` parameter. Keeping it static means the text can still be checked without building a widget. The function will start with the local-only paragraph, add the feedback paragraph only when the flag is true, then add the last two paragraphs in their current order. In the constructor I'll compute `offersFeedback` once from `static_cast<bool>(sendFeedback)` and pass it in. Testing the function's truthiness means I don't need a separate setting that could drift out of sync with whether a callable was supplied. The header declaration and its comment must match the new signature. The menus are changing in the same spirit, so the whole app stays consistent.

A test should build the pane once with a callable and once with an empty function. With the callable, there should be a "sendFeedback" button and some label mentioning "feedback window". With the empty function, there should be neither. That pins down that the paragraph follows the same condition as the button.